The C++ sources do not follow one formatting style. Some line-wrapping stays within roughly 120 columns and some goes past it. Chained `.arg()` calls are sometimes packed onto one line and sometimes split. Trivial one-statement functions take four lines in some places and one in others. Array initializers are laid out by hand. This makes diffs noisy and reviews slower. I want the whole tree, including this benchmark data writer, put into one consistent, tool-enforced layout. Behaviour and all string contents must stay exactly as they are.

This file builds a large synthetic edition for benchmarks. The `kSubjects` and `kWords` tables are wrapped by hand, so their columns do not line up. The `QStringLiteral(...).arg(i + 1).arg(n + 1).arg(...)` chains put several `.arg` calls on one line. `benchQuestionCount` is a three-line body wrapped around a single `return questionCount();`. None of this is wrong; it just doesn't match how other files are being laid out. A single formatter run is the only way to keep the style from drifting again, because hand-fixing individual spots keeps the inconsistency alive.

So I'm letting the formatter decide everything rather than picking spots myself. That means short functions collapse onto one line and array initializers are column-aligned. Chained calls that don't fit get one `.arg` per line, and binary operators move to the end of the line. Some results look a little odd, such as `QMetaObject::invokeMethod(` breaking before a short lambda in the test file. I'll accept those rather than special-case them, since any hand-tuning would be undone on the next run. The same pass goes over the other sources: the menu form, the installer path, the statute builder, the hyouka buttons and the fatal-error tests. Diff noise lands once and isn't spread across later work.

The main risk is accidentally changing content. The Japanese string literals, the `%1`/`%2`/`%3` placeholders and the order of the `.arg` calls must survive exactly. A string split across adjacent literals, like the 判例 sentence, must still concatenate to the same text. Column alignment around wide characters may look uneven in some editors, but that's cosmetic only. To confirm nothing moved, the project should build unchanged and the existing tests should pass as they are. The FatalErrorTest message comparison is one of them: it still expects the same message text. A formatting check over the tree should then report nothing left to change.